Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps are no longer needed now that the limit is wider. The code should be brought back into line so that the formatter's checks stay clean and future diffs show only real changes.

In the SqlDialect test, the range-for over the SQLite and Postgres dialects puts its whole initializer list on the header line. That line is longer than the column limit the formatter now applies. The same drift shows up elsewhere. Some long string constants and boolean conditions are wrapped too early for the wider limit. Others overflow it. There is also a closing namespace comment with one space before the slashes instead of two. Running the formatter over the affected files is the cleanest fix. Hand-editing just this loop would leave the other files inconsistent, and the formatter would only flag them again.

For this test, the fix is to break after the colon and indent the braced list onto its own line. That matches how the same pattern is now laid out in the member form. Nothing changes in behaviour: the dialects visited, their order, and the rowKeyColumn expectations all stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check should come back clean.